When a Vorbis stream's set-up runs out of room, the loader retries with ever larger buffers up to 64 MB, and fills every one of them with zeros before use. A damaged or hostile file can therefore make us grab and clear tens of megabytes just to fail, which is slow and wasteful for something that normally needs a few hundred kilobytes. Opening should stay cheap. The retry ceiling should be much lower, and no time should go into clearing buffers the decoder never relies on being empty.

`OpenInArena` hands `stb_vorbis_open_file` a caller-supplied arena. It starts at `kFirstArenaBytes` (256 KB) and multiplies the size by 4 each time the open fails with `VORBIS_outofmem`, as long as `size <= kLastArenaBytes`. With the cap at 64 MB the attempts are 256 KB, 1 MB, 4 MB, 16 MB and 64 MB. Each attempt calls `arena.assign(size, 0)` on a `std::vector<char>`, so every attempt writes zeros over the whole buffer. Across a full run of failures that adds up to well over 80 MB of memory touched, only for the open to fail in the end. Normal streams need a few hundred kilobytes, so the last two tiers only serve broken or crafted input.

I'm removing two costs. First, I'm lowering `kLastArenaBytes` to 16 MB. Because 256 KB times 4 cubed is exactly 16 MB, that size is still tried, and only the 64 MB step goes away. Second, I'm dropping the zero fill. I'm relying on the decoder writing every byte of the arena before it reads it and never freeing anything inside it, and I'll note that assumption next to the constants. A vector can't hand out storage without initializing it, and `std::make_unique<char[]>` would value-initialize and zero it as well. So the arena becomes `std::unique_ptr<char[]>` set with a plain `new char[size]`, which needs `<memory>`. The ownership shape stays the same: the arena outlives the `stb_vorbis` handle inside `DecodeVorbis`, and each retry's `reset` frees the previous buffer.

Tests should check that an ordinary file still opens and decodes with the same output. They should also check that a stream whose set-up needs more than 16 MB now returns null from `DecodeVorbis` rather than succeeding. A run under an uninitialized-memory checker on normal and awkward files would catch any read from the no-longer-cleared arena.